The batch pages each keep their own private copy of the same language-table numbers, such as 12 for the user label, 13 for password and 61 for reboot. The copies drift and clash when several pages are compiled together. The reboot page should take these numbers from one shared place and show the same texts as before.

Today the reboot page declares an anonymous-namespace enum named Text holding UserText = 12, PasswordText = 13 and RebootText = 61. Almost every other page declares its own enum Text with the same user and password entries, plus a few page-specific ones. Within a single file that works. But if several page sources end up in one translation unit, the identical anonymous-namespace names collide. That is probably why the other pages are also getting unique enum names and renamed helpers such as initResources and kLinkColumn. The duplication also means a renumbered text has to be fixed in many files.

The reboot page uses only shared numbers, so I can drop its enum entirely and include the shared text-numbers header. I won't rename its enum the way the other pages do. I still need to check that the header defines UserText, PasswordText and RebootText with exactly the values 12, 13 and 61, or the page will silently show the wrong labels. A test should confirm that the reboot page still shows the same user, password and reboot texts, and that the pages build together without name clashes.